The command-line mode prints help and error text in Japanese. Messages that come from the toolkit itself, such as parser errors or built-in option descriptions, still appear in English. The command should speak Japanese throughout, as the graphical program already does, whatever the system locale.

In runCommandLine I create a QCoreApplication and go straight to parseCommandLine, with no translator installed. The toolkit's own strings, probably including QCommandLineParser's error messages and the description of the version option, therefore stay in English. The GUI's main already loads qtbase_ja from QLibraryInfo's translations path into a QTranslator. Copying that block into the command path would mean keeping two copies in step. Instead I'm moving it into a shared platform helper, installToolkitTranslation, which takes the caller's QTranslator. Both entry points call it, and main drops its QLibraryInfo include.

The translator has to outlive its use, so it sits on the stack right after the application object and before parsing. If the Japanese catalogue is missing, the load simply fails, and the program should carry on untranslated. The help option gets handled separately in the parser, with its own Japanese text and no --help-all. A test should check that an unknown option yields Japanese error text when the catalogue is available.